In the cell-edit handling, the rule that decides what gets stored when a number is typed into a value cell is written out twice: once for integer columns and once for float columns. The two copies are identical apart from their types, so a fix to one can easily miss the other and the columns will drift apart. I want one single statement of that rule that both column kinds use, with each column's current behaviour kept exactly: base-row entry, real-value entry, relative-value entry, and the text rewrite when the real value would drop below zero.

Right now ApplyCellEdit has two matching if/else ladders. The integer one reads the typed value with ReadLeadingInt and the base with IntMember, both as int64_t. The float one uses ReadLeadingDouble and FloatMember as double. Both apply the same rule. On the base row the typed value is stored. On an entry row that shows real values, the difference to the base is stored, and a negative typed value stores -base. On an entry row that shows relative values, the typed value is stored if base plus typed is at least zero. Otherwise -base is stored and rewrite is set so the cell's text gets replaced. Only the types differ. After the ladder, each branch clamps to its own narrow type (ClampToInt32 or ClampToFloat) and formats its own rewritten text.

I'll turn the ladder into a small function template in the anonymous namespace. It takes the entered value, the base, baseRow and showReal, and reports the rewrite through a bool reference. Each branch then instantiates it with the same wide type it uses today. Passing rewrite by reference lets the callers keep their `bool rewrite = false` and their rewrite handling unchanged. I prefer a template over one double-only helper: pushing the integer path through double would lose precision for large 64-bit values and could round. The integer path also depends on int64_t arithmetic so that entered - base and base + entered can't overflow before clamping. So the wide type must stay int64_t there, and the comment on the helper should say that the caller picks a type wide enough.

The comparisons need to stay exactly as they are: `< 0` for real entry and `>= 0` for the relative check. That way zero and exact-zero sums behave as before. Clamping, the stored value used for the colour, and the text formatting stay in the callers. Tests should pin each of the three modes for both column kinds. They should also cover the boundary where base + entered equals zero (no rewrite) and is one below (rewrite to -base). For integers, they should cover a typed value large enough that only the 64-bit intermediate avoids overflow before ClampToInt32.